The meter-facing steps of an update are written straight into the main window's code. These steps are opening the serial port with retries, asking the meter to identify itself, re-checking the product before flashing, flashing each downloaded image while refusing ones too small to be real, sending the closing command, and releasing the port. Another flashing front end needs exactly the same device behaviour, and today it would have to copy it. I want that device half usable on its own, with no window involved. The GUI should behave as before, and tests should still be able to shorten the workflow's pauses.

Right now the window drives the meter directly. `openDevicePort` makes up to `acquireAttempts` tries to `acquire` the first listed port with `deviceReadTimeoutMs`. After each try it drains input, and once the port is open it calls `flasher.attachLink`. Between failed tries it pauses for `acquireRetryPauseMs`. The click handler sends `productQuery` ("P"), trims the reply and looks for `productMarker`. `deviceAnswersProductCheck` repeats that check up to `productCheckAttempts` times, storing the reply in `flasher.deviceReply` and pausing `productCheckPauseMs` between tries. `flashDownloadedImages` treats any image under `smallestImageBytes` as missing. It reports that and marks the run failed, but it keeps flashing the others. `sendClosingCommand` acquires the link with a short timeout and an empty name, sleeps briefly, writes the first byte of "R" without reading anything back, and releases. `endRun` releases the link until `holdCount` reaches zero.

None of this needs a window, yet all of it is private to one. The constants, the retry loops and the two pause fields sit in the window class, so a second front end cannot reuse them without copying. I'll move the device half into its own class, `MeterSession`. It holds references to the existing `serialLink` and `flasher` and offers `open`, `identify`, a static `isCompatible`, `checkProduct`, `flashImages`, `sendClosingCommand` and `release`. The window keeps the port listing, the status colours, the server interaction and the run flags.

The one place where device logic and UI text interleave is flashing. The session shouldn't write status lines, so `flashImages` takes a callback with a step kind (`Refused` or `Writing`) and the image name. The window maps those steps onto the same two messages it shows today. I could have put the loop into `FirmwareFlasher` instead, but that class works on one image over an attached link. The port retries, the product query and the closing command belong together at the session level. The images go in as plain name and bytes, so the session does not depend on the cloud's `FirmwareFile`. I build that list from `cloud.firmwareFiles` with `std::as_const` rather than copying it first.

Edge cases must survive the move. `openDevicePort` still returns `&serialLink` even when opening fails, and it still reports "Port failed to open". The session must call `attachLink` only on success. `checkProduct` should probably keep filling `flasher.deviceReply`, and I need to confirm whether anything reads it. The closing command must still go out whether or not flashing succeeded. An undersized image must still fail the run without stopping the rest. `release` must drop every hold, not just one, because `endRun` depends on the port being fully closed for the next run.

Other things have to change with it. The header loses the two private methods and the two pause fields, includes the new header, and declares `session` after `serialLink` and `flasher` so that both exist when it binds to them. The pause fields move onto the session as public members. The workflow test that sets `acquireRetryPauseMs` to 10 now reaches it through `window->session`. The `QThread` include leaves this file along with the closing-command sleep.

For tests, the existing workflow suite should pass unchanged apart from that field path, since the user-visible messages and their order are meant to be identical. Beyond that, I'd pin down a few things. A reply without the marker ends the run with the compatibility message. A short image produces the missing-image error while later images are still flashed, and the run reports failure. The closing byte is written after both a failed and a successful flash. After `endRun`, the link's hold count is zero.